When the program runs as root from its installed location under /usr, it treats the program folder as writable and keeps its settings there, inside files the package manager owns. An upgrade can then overwrite those settings or find package files altered. Installed copies should always keep settings in the user's configuration folder, root included.

Right now the single-argument programPaths decides where settings go purely from QFileInfo(programDir).isWritable(). For an ordinary user an installed copy is read-only, so settings go to $XDG_CONFIG_HOME/vovuvaKOR, seeded from the shipped copy. For root everything is writable, so settings stay beside the binary in files dpkg owns. An upgrade may replace them, or dpkg may notice the files it owns have changed. Writability is the wrong signal here. What matters is whether the program is installed.

I'll treat any program folder whose cleaned absolute path starts with "/usr/" as installed, and pass writable only when it is not installed and isWritable() holds. Cleaning the absolute path first handles relative paths and dot segments. The explicit two-argument overload stays as it is, so tests can still drive that decision directly. The header comment needs the /usr rule spelled out. A test should pin down that a writable folder under /usr/ still resolves to the configuration folder, and that a writable folder elsewhere keeps its settings beside the program. That test probably has to go through the single-argument form.